The radio memory locations that the synthesizer alignment reads and writes sit in the alignment code as a private list of bare hex offsets. These are the band edge, the band divisor, the two bytes that are written back unchanged, and the RX and TX result blocks. Other parts of the editor describe radio memory layout in a shared model instead. The alignment should take these locations from that same shared description, so the memory map is defined in one place and cannot drift between features.

Right now the alignment code takes every radio memory location from the `syncal_address` namespace. That namespace sits next to the sync status codes and the probe frame constants and holds raw offsets: `kBandEdge` 0x78, `kBandDivisor` 0x7C, `kRxKeptByte` 0x77, `kTxKeptByte` 0x6F, `kRxResults` 0x70 and `kTxResults` 0x68. `readSyncalParameters` reads the edge word, the divisor and the two kept bytes. `run` writes the RX results and then the TX results, and each write carries its kept byte back unchanged. Other code already describes the layout through the model's memory fields: the global page map nibbles, the `kPagePresent` value and the channel field sizes. So this alignment list is a second, separate map of the same memory. I'm moving these offsets into a `syncal_field` namespace in the shared memory-fields header and deleting the old namespace. I'm not keeping an alias, so no caller can quietly keep using the old list.

In this file only the namespace qualifier and the new include change. The values must stay exactly the same, because the RX block ends at 0x77 and the TX block at 0x6F. Those are the kept bytes, and the overlap matters for how `writeResults` uses them. Any other users of `syncal_address` probably need a look too. A test should check that the `syncal_field` constants equal the old offsets. It should also check that a full run reads and writes the same addresses as before.